This test helper header does not match the project's formatting conventions. Its project-local includes come before the standard library ones, and one loop header runs past the column limit. Bring the file in line with the formatter's style, with no change in behaviour, so that formatting checks pass and the churn in future reviews is reduced.

The header includes "diag_log.h" and "temp_file.h" first and then <regex>, <string> and <vector>. The formatter's include ordering probably wants standard headers first, then a blank line, then project headers, so I swap the two blocks. In the method that collects numbers into a vector of long, the for-loop over std::sregex_iterator sits on one long line that is probably over the column limit. I wrap it so that ++it moves to a continuation line aligned under the initializer. The loop logic stays exactly the same: it walks every match of pattern in text() and pushes std::stol of capture group 1.

I am not changing any behaviour. The exception from std::stol on a non-numeric capture stays, as does the regex being rebuilt on each call. Both are outside the scope of a formatting pass. Reordering the includes is harmless only if neither project header depends on being included first. It is worth checking that diag_log.h and temp_file.h are self-contained. No new test is needed. The existing tests that use this helper should still build and pass, and the format check should come back clean.